The upsert encoding has too many public entry points. The header exposes the field-level writer and an overload that encodes into a byte vector, alongside the string overload that the real send path needs. Callers and tests each reach for a different one. We want a single public way to encode an upsert request from records, so that there is only one encoding to keep correct and to test.

Right now the header declares write_upsert_request_fields, which writes the UpsertRequest fields straight from a VectorFieldsWriter. It also declares two encode_upsert_request overloads, one appending to a std::vector<std::uint8_t> and one appending to a std::string. The vector overload only wraps write_upsert_request_fields in encode_fields. I will keep the string overload as the only public entry point and move write_upsert_request_fields into an anonymous namespace in the source file. The request's encode_raw comment currently points at write_upsert_request_fields, so I will reword it to say it writes the same way encode_upsert_request does. The doc comment for the string overload takes over the old notes: at most one allocation of `out`, no proto::Vector messages built, and `write_vector` called twice per vector with identical output both times.

Removing the vector overload breaks its callers. The conversion layer drops its own direct-encoding helpers and other unused converters. The Python test binding switches to conversions::encode_upsert, skipping kRequestHeadroom from the buffer. The tests take a local vector_to_proto as a message-built reference. They should check that the bytes after the headroom match encode_message on an UpsertRequest built field by field, including when a large first record is followed by 1000 small ones, and that capacity stays within 256 bytes of size.